This voucher book generator, like the other benchmark, library and test sources around it, does not match the project's formatting style. Many statements run past the column limit, mostly long SQL strings, fprintf usage and error messages, and long argument lists. A blank line also splits the Qt includes from the standard library includes, which the agreed include layout does not allow. The sources should be brought into line with that style so that a formatting check comes back clean and later diffs show only real changes. Behaviour, output text and SQL must not change.

The generator reads its options, builds a fresh installation, seeds the chart of accounts, third parties and voucher types, then types and saves vouchers. None of that logic is at issue. The trouble is layout. Several statements are well over the line length the rest of the project now keeps. Examples are the `select PUC_COD from PUC` query assigned to `puc`, the `PREFIJOS_CONTA` insert inside the voucher-type loop, the usage message passed to `std::fprintf`, the company record passed to `installer.addCompany`, the `scrambled` password line and the "voucher %d refused" error. There is also an empty line between `<QRandomGenerator>` and `<cstdio>`, which breaks the includes into two blocks where the style expects one.

The cause is probably that these files were written or last touched before the current formatting rules took hold, or without the formatter being run. The neighbouring files show the same drift: the other benchmark's seed and type helpers, the `Comprobante` implementation and its test fixture. So this is a tree-wide pass and not a one-off fix. I will run the project's formatter over all of them instead of hand-wrapping lines. Hand edits would just drift again and would not match what the formatter produces on the next run. Using the tool also keeps its choices consistent. When an initializer list cannot fit, it either puts each element on its own line or packs several elements per line. When a call's arguments overflow, it breaks after the open parenthesis or after one of the arguments. It wraps a declaration after the `=`.

I need to be careful that the reflow never changes meaning. String literals must stay whole. The formatter breaks before `QStringLiteral(` or after `c.exec(` and does not split the SQL text or the usage string. That matters because the SQL is easier to search for when intact, and the usage message must print exactly as before. Named-parameter maps such as `{{QStringLiteral("T"), QString::fromLatin1(type)}}` only move to a new line, and the `ScriptedPrompter` log join in the error path keeps the same separator.

The include change needs a glance too. Merging the two blocks could in principle let the formatter re-sort includes across what used to be a boundary. Here `<cstdio>` already comes after the Qt headers, and the other benchmark's `<algorithm>` and `<cstdio>` already follow `<QElapsedTimer>`, so the order stays the same. I should still check that no header in any touched file relies on an earlier include that a re-sort would move below it.

Some lines in these files still look long after the pass, for example the `connect` call in the `Comprobante` constructor. That is fine if the formatter leaves them alone. I will not shorten them by hand, because fighting the tool just brings back the churn this pass is meant to remove. Every other file the formatter touches goes in the same pass, so the tree ends up consistent in one step.

To verify, everything should build with no new warnings, and the existing unit tests, including the `TestComprobante` data-driven rows that were only re-wrapped, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth adding to CI if it is not already there. For the generator, running it with the same `--seed`, `--vouchers`, `--year` and `--terceros` before and after should give the same books, since only whitespace and line breaks change.